The seek throttle has no way to report whether seeking has calmed down. I want to ask whether no seek is pending and the interval since the last seek has passed. Today it also reads time from a separate clock, apart from its timer scheduler, so the two can disagree. The preview needs this answer, and tests need deterministic timing.

Right now SeekThrottle takes a Clock callable next to a Scheduler. VideoPreview feeds it a QElapsedTimer-based stopwatch, and the test Probe feeds it a lambda over ManualScheduler::now. The scheduler already knows the time, so the extra parameter is redundant and can drift from the timers. I will drop the Clock, read _timers->now() in add and _flush, and remove _stopwatch from VideoPreview. Then I add isQuiet(): it is true when nothing is pending and either no seek has run yet or at least _interval has passed since _lastRun. VideoPreview can expose seeksSettled() on top of it, and that is also true when no throttle exists yet.

The boundary uses >=, the complement of add's < check, so "quiet" means exactly "the next add would run immediately." In the cancel test, isQuiet must be false right after cancel, because the last seek was recent even with nothing pending. After advancing 500ms it must be true. The Probe constructor loses its clock lambda.